The fuzz harness for the group protocol still speaks version 1 of the greeting. Now that the protocol is at version 2, the client has to check the server's proof at log-on and trust its certificate, and hashing runs on a worker. The existing modes need to keep working under these rules without slowing the fuzzer. There is also no fuzzing of the case where a server never proves itself. In that case the client must raise nothing from the server's data, must not end up logged on, and must give up within its time-outs.

Today the harness has four modes, picked by data[0] % 4. There is a client stream reader, a server rig, a line-oriented mode, and a logged-on NolGroupCOM session on a fake clock. The reader mode and checkServerOutput both feed a greeting of "NOLGROUP\t1\t…" before the fuzz bytes. Under protocol version 2 that greeting is out of date, so the parsers would probably reject or mishandle everything that follows. Both greetings have to move to version 2.

Costs are the next problem. Password verifiers are now derived with a real PBKDF2 at a documented iteration count. A fuzzer that opens a database per input and hashes at full strength would spend nearly all its time there. The ServerRig's db.open now takes an iteration count, so I'll pass groupservice::scram::MinIterations. On the client side, NolGroupCOM hands hashing to a worker. Here I want that worker to run the work inline, through setWorker with a lambda that just calls it. The virtual clock then stays deterministic, and nothing is left pending on another thread when the input ends.

The session mode also meets certificate trust. It needs the fake SessionServer marked as vouched for, as if the authorities accept its certificate. The log-on then goes ahead without a pin or a first-use question, and the fuzzing keeps reaching the data path it was written for. I'd rather do that than plug in an in-memory trust object, because vouching is one flag on a server that is built once and kept in a static.

The new coverage is an impostor. The server is vouched for, so the certificate step passes. Its answer to the proof is then replaced by the fuzz input: a rewrite hook on SessionServer swaps any outgoing bytes that start with "R\t2\tOK", which is probably the reply carrying the server's proof. The hook reads a static QByteArray that each run refreshes, which lets the server stay static while the input changes. To give this its own mode I take data[0] % 8 == 7 before the % 4 switch. That takes half of what used to reach mode 3, but the % 8 == 3 inputs still get there. The header comment gains a line on mode 7.

The invariants are the real reason for this mode. Every data-bearing signal gets counted: TotalsReceived, GroupReceived, PersonReceived, ServerMessage, HistoryReceived, AdminInfoReceived and loadFinished. That count must stay zero, even after the clock moves on another 100 ms, because nothing from a server that has not proved itself may be shown as data. isLoggedOn must be false afterwards. LogOnAndLoad runs with time-outs of 1000 and 1000, and the virtual time it uses must not pass 3100 ms. That catches hangs on inputs such as an endless line, a half-written proof, or a proof followed by pipelined data.

The edge cases I expect are an empty input, where the socket gets nothing back, and input that copies a valid-looking "R\t2\tOK" line with a wrong proof. There are also bytes that go on past the proof line and might be parsed as data before the check fails, and malformed UTF-8. None of these may crash. The unit tests elsewhere already pin the trust decisions. This harness pins that whatever stands in for the proof, the log-on ends in time and raises nothing.